The main window offers no keyboard access. None of its commands has a shortcut, and none of its menu entries or menu titles has an underlined letter. A user on a Linux desktop cannot press Ctrl+O to load images, Ctrl+Shift+S to save, Ctrl+F to find, F3 for the next match, F5 to list again or Ctrl+Q to quit. Alt+F does not open the File menu either.

These keys should work as they do in other desktop applications. Every menu, including the menu bar itself, should have a distinct mnemonic letter for each entry. With no search text yet, F3 should open the find dialog.

Today `TfMainForm::buildCommands` creates each action through a small `action` helper and passes it plain captions such as "Load...", "Save as...", "Exit", "List" and "Clear". No caption contains an ampersand and nothing sets a shortcut. Qt therefore underlines no letters, Alt+letter does nothing, and the only way to reach a command is the mouse. There is also no separate "find next" command. `findText` exists, but nothing repeats the last search.

For the common commands I want the platform's own keys rather than hard-coded ones, so that Open, Save As, Find, Find Next and Quit follow whatever the desktop scheme says. The catch is that `QKeySequence::keyBindings` can return an empty list. A Linux session outside GNOME and KDE has no binding for Save As. So I'll add a small `setStandardShortcut` helper that takes the standard key plus a fallback sequence and uses the fallback only when the platform list is empty. List has no standard key, so it gets F5 directly. Find Next needs a new `findNext` slot on `TfMainForm`. When a text has been searched for, it selects the next match. With no text yet, it opens the find dialog, which is the most useful thing F3 can do at that point.

For mnemonics, every caption gets an ampersand, chosen so that letters don't clash within one menu. The picks include "&Load...", "Load &Extended...", "&Import...", "&Save as...", "E&xit", "&List", "&Clear", "C64 &Screen...", "&GEOS File Details..." and "&BAM...". The menu bar titles need letters too, with the File menu on F, and the remaining actions and titles still need a look for collisions.

The test for the keys should exercise the real shortcut machinery, not call the slots. For each command I build a fresh fixture, list the command-line image, activate the window and wait until it is active, because window-context shortcuts fire only then. I then send the key sequence and check the effect:
- Load must reach the file chooser with the "Open..." caption. The `ScriptedChooser` in the test support needs to record open captions for this, the way it already records save requests.
- Save As must produce exactly one save request captioned "Save as...".
- Ctrl+F must show the find dialog, and so must F3 when nothing has been searched.
- F5 must make the listing report two listed images.
- Ctrl+Q must hide the form.

A separate case sets "BLOCKS" in the find dialog, re-activates the form and presses F3. It then expects the listing view's selection to be exactly "BLOCKS". This pins down the "with a text" branch. The test sends Linux-style sequences, and on Linux those are what the platform bindings plus the Save As fallback produce.

The mnemonic test walks the menu bar's own actions and each submenu's actions, skipping separators. For each entry it takes the character after the first ampersand, lower-cased, and requires it to exist and to be unique within that menu. The lookup is deliberately simple and would misread a literal "&&", but none of the captions uses one. Finally it activates the window, sends Alt+F, waits with `QTRY_VERIFY` until the first menu (File) is visible, and closes it so no popup outlives the test.